The interest, posting, reconciliation and test sources have lines too wide for the column width the project now formats to. Re-running the formatter rewraps them, so every formatting pass leaves unrelated churn in the diffs. I want these files brought into line with the current formatting rules. The SQL text, the format arguments and the results must stay exactly the same, so the gap between the sources and the formatter's output is closed without touching behaviour.

In this file, `ProductSum` opens `b0` with a long `Format` call for the balance query. Its single-database branch returns `sum + RowProducts(...)` on one long continuation, and `ComputeInterest` breaks its `if` on `p.code.empty()` and `env.QueryLong(...) == 0` in a spot the formatter no longer picks at the tighter width. The same long-call pattern shows up in `PostInterest` (the `max(rn)` query and the P0 insert), in `SumOf` and `HalfOf`, in a `rows.push_back` of Chinese labels, and in the test fixture helpers `Account`, `Opening` and `Posting`. None of this is a logic problem. The lines simply no longer fit the configured limit, and the formatter's preferred break points have changed with it.

Hand-wrapping each site, or adding formatter-off guards around the SQL, would be possible. But that would keep the sources out of step with the formatter, and the next automatic run would undo it. So I take exactly the formatter's output. It mostly moves the `Format(` call onto its own indented line under `Open(`, `QueryLong(` or `Run(db,`, splits long parameter lists, and regroups the `&&` condition so the `QueryLong` call stays on the first line with its arguments aligned under it.

The main risk is the string literals. Several contain embedded `\t` sequences and are split across adjacent literals, such as `"... and "` followed by `"\t\t\t(trim(kno) ..."` and the `"%ld,'%2s')"` tail. Reflowing must change only whitespace outside the quotes. The concatenated SQL has to stay byte-for-byte the same, with the `'%s-*'` patterns, the `rn>0`/`rn=0` conditions and the `mk='4'` filters unchanged. The argument order passed to each `Format` also has to stay the same. The Chinese literals in `BuildReconciliation` move onto a continuation line with their contents unchanged.

No extra code change is needed. The existing tests, including the `InterestBooks` fixture whose own helpers get reformatted, should pass untouched. That pins down that the query text and the inserted rows are identical. A further useful check is that running the formatter again over these files produces no changes.